Every flash request sent over the ethtool transport first asks the driver for the IOC's flash partition table, even when the same table was just fetched. This happens for each write and again for the read-back that follows it. This costs an extra driver round trip per request. We want the table fetched once and reused until the kept driver state is forgotten.

Right now xell_ethtool_flash calls xell_flash_get_attr on every call before it touches the record. So a write followed by its read-back queries the partition layout twice. A write changes what a partition holds and how much, but never where it starts. So the table from the first call stays valid for the second. The request cache already keeps driver answers and has a forget step for when the driver's state moves. It is the natural home for the layout, keyed by the IOC's hardware path so each PCI function has its own entry. The cache's shared mutex matters because boot updates send from several threads. I'll wrap this in a small helper in the transport that checks the cache, falls back to xell_flash_get_attr, and stores the result only when the status is OK. That way a failed fetch is never kept.

xell_request_cache_forget also has to clear the layouts along with the kept answers, or a stale table would outlive a reset. A test should pin down three things. A write and its read-back produce a single layout request to the driver. Two IOCs keep separate tables. After a forget, the next request asks the driver again.